The statement grid sizes its columns by guessing the room from the whole grid's width, less the record selectors, the frame and a scroll bar. On a narrow window the columns can still run past the cells and a horizontal scroll bar appears. Columns whose widths add up to the whole should fill exactly the width the cells have, at any window width, with no horizontal scroll bar.

Today applyStatementColumns works out its own room. It takes the grid's width, subtracts the vertical header when it is visible, twice the frame width and the style's scroll-bar extent, and scales the shown widths down when they exceed that. It also lowers the header's minimum section size to 1 on the way. This duplicates what the grid itself knows, and as the comment admits, the table's layout may lag a resize, so the guess can be wrong. I would rather make the fractions mean a share of the width the grid's cells have. The grid then turns them into pixels, and here only the sum of the shown fractions matters: above 1 they scale by 1/sum, otherwise they stay as given. The header, scroll-bar, style and algorithm includes go from this file.

That means the header and comment text here must describe the fractions as a share of the cells' width. The minimum-section-size setting moves into the grid's header setup, so every grid can narrow below the usual least width. The grid's own fraction handling probably needs a look to be sure it uses the viewport. A test should set fractions that sum to 1 with the record selectors on. At a wide width and at one narrower than the headers' usual minimum, it should check that the column widths total no more than the viewport and that the horizontal scroll bar's maximum is 0.